To benchmark latency from the server to the screen, the simulator's command line needs a `--send-log` option. It should name a file that gets one line per stream part sent, giving the camera, the record's time stamp bytes in hex and the CLOCK_MONOTONIC nanoseconds. This lets the lines be matched with vidlet's timing log.

The simulator's main already parses options such as --listen, --key, --log and --verbose with CLI11 and copies them into the options struct. `SimOptions` is getting a `send_log_path` member. `simStart` opens it as a second `RequestLog`, and the stream loop writes a "send CAMERA STAMP NS" line after every part. The only thing missing is a way for a user to set that path. So I declare a string next to log_path and register the option beside --log. After parsing I copy the string into options.send_log_path, in the same place log_path is copied.

An empty string keeps the log off. The server checks for emptiness both when it opens the file and before each write, so nothing else has to be validated here. If the file cannot be opened, simStart reports "cannot open log", and that should surface the way the --log error does, though that path still needs a look. The help text should spell out the line format and say that it is meant for benchmarks. The stream test already covers the file's contents through SimOptions.